The screenshot feature can only capture the status page: every enclosure is photographed on the status page, so there is no way to get a picture of another page, such as About, for each enclosure. Users who want other pages in their screenshots must be able to choose which page is captured, and the window must look exactly as before once the capture is done.

Right now SaveWindowPng walks through at most two enclosures. For each one where SelectStatusDevice succeeds it takes a WindowPicture, and at the end it selects the enclosure that was shown before. Selecting a device leaves the status page showing, so the pictures are always of the status page. I'll add a page argument that defaults to 0 so existing callers keep working. After each device is selected, the function opens that page, and also opens it in the fallback case where no enclosure gives a picture. At the end it restores both the shown slot and the page that was current. Opening a page has to behave like clicking its page button even when the current button set hides that button, so MainWindow needs an OpenPage method and a currentPage accessor. The page has to be opened after the device is selected, because selecting probably resets the page. main passes options.screenshotPage through, and the options parsing still needs a look.

The test starts on the status page with the second enclosure chosen, then saves a plain capture and an About capture. The two images must differ. Afterwards currentPage, poll.shownSlot (1) and the index of Notebook1 must still be the status page and the same slot.